When the chart is switched to the Sat ID channel, it keeps showing the previous channel's plotted values under the Sat ID caption. Sat ID is text and has no values, so the chart should come up empty for it instead of showing misleading data.

At present, Draw sets the pen width and calls SetRowCount with the record count before it checks the channel. If channel is below 1 or not below kChannelCount, it returns true at once. The row count stays at count and none of the rows are rewritten. Whatever the component held from the last drawing stays on screen, now under the Sat ID caption. The fix is to have that early exit clear the chart by calling SetRowCount(0) and returning that call's result, so a failure is still reported the way every other step reports one.

I keep the check after the first SetRowCount and do not move it ahead of it. Moving it would mean a second row-count call, or a separate branch for the text channel, just to end at zero rows anyway. The header comment of DrawChart should also say that channel 0 ends with no rows. A test should draw a numeric channel, then draw channel 0, and check that the row count ends at zero and that the result is true.